The drivers list in the history cannot show when each driver's card runs out. The card's expiry date is read from the card but never kept. We want the history to remember each card's expiry and give it back with the drivers list, so it can be shown and sorted on. A card that has never reported an expiry should simply show none.

Today HistoryStore::drivers selects issuing_state, card_number, surname and first_names from cards. It adds a correlated subquery for the latest complete download, read back as column 4 into lastComplete. Nothing fills row.card.expiry, so every driver row comes back with an invalid date. Writing is being handled elsewhere. A migration adds cards.expiry_date as ISO text, and the card upsert now writes the expiry, keeping the old value when the new read carries none. What is left here is to read the date back. I select c.expiry_date right after first_names, which moves the subquery to position 5, so the lastComplete read has to move to index 5 as well. I parse the text with QDate::fromString in ISODate format. A NULL column becomes an empty string, which gives an invalid QDate, so an unknown expiry stays invalid without any extra check.

Tests should cover three things. A card identified with an expiry keeps it after a later read that carries no expiry. A card never told an expiry reports an invalid date. A card migrated from an older schema has no expiry until it is seen again.